The search box on the toolbar forgets every word as soon as it is searched. There is no way to get back to a word looked up a minute ago without typing it again, and the Search word dialog's list of earlier words does not include words searched from the box. Also, when a search opens a new result window, the cursor leaves the box, so the next word cannot simply be typed. Wanted: the cursor stays in the box after a search. Pressing Down in the empty box should list earlier searches, shared with the Search word dialog, and picking a completion should search it once, whether by click or Return.

Today TSearchBox::Search converts the typed text with InputToCp1251, hands it to client_->SearchWord with ReuseOpenWindows set, and calls selectAll so the next word replaces it. It never calls setFocus, though. When the search opens a new result window, that window takes the focus, and the selection in the box does no good because typing goes elsewhere. The word is not stored anywhere either. In keyPressEvent only Esc with no modifier is handled, by clearing the box. Down falls through to QLineEdit, which does nothing useful in an empty box.

The fix has two parts. First, Search calls setFocus(Qt::OtherFocusReason) after SearchWord and before selectAll, so the box gets the cursor back from the new window. Second, after a word converts, Search stores it in a history list through TRegConfigFile and the LoadHistory, RememberEntry and SaveHistory helpers from settings/history_list.h. I could give the box its own history name. But the Search word dialog already offers earlier words, and two separate lists would confuse people, so I use the same name, "InputWord". I probably need to check that this is the name the dialog really reads. Search saves only when RememberEntry reports a change. A word that is already in the list keeps its place and does not move to the top.

For Down, I handle the key only when text() is empty. Otherwise the completer's normal prefix behaviour stays. In the empty case I fill completions_ with RecentSearches(), which reads the same history, last first. I call completer_->complete() only if there is at least one row, so an empty history opens no empty popup. A word that fails conversion returns early and is not remembered. I also give the box an accessible name, since its placeholder is not a label.

The tests should pin down several things. After a search, the box keeps the selected text and also hasFocus(). Picking a completion with Return emits returnPressed exactly once, checked with a QSignalSpy, so the word is not searched twice. A mouse click on a completion searches it too. For the click, the test checks that the text is "коси" and that ResultLists() reaches the count the test expects. A new test searches "думата", "дом" and "думата" again. After Esc and Down, the popup should offer "дом" then "думата". A TInputWordDialog built on a buffer should then show those same two words, with "дом" first. This needs includes for QSignalSpy, input_word_dialog.h and mem_combo_box.h. The fixture probably has to start each test with an empty history, and that still needs a look.